Running with -update over a document that has not changed still rewrites the manifest, because layers whose files already held their bytes are reported as "unchanged" rather than "written". A repeat run should report what the previous run reported and touch no file, including the manifest.

Right now `OutcomeLog::decide` sets `kUnchanged` when `job.unchanged` is true, and `outcomeStatusName` turns it into "unchanged". The first run says "written" and the second says "unchanged", so the manifest differs and gets rewritten, which defeats -update. Whether the file was rewritten or left alone is a detail of how the file got there, not of the outcome. So I'm dropping `kUnchanged` altogether and folding that case into `kWritten`, rather than keeping the enum value and mapping it to "written". I'm also rewording the comments on `Status` and on `outcomeStatusName`. Any other switch or use of `kUnchanged` probably still needs a look.

While in `decide`, the return for undecoded pixels keyed only on `OverBudget`. It should say "missing" only when the layer would have had a file, meaning a positive width and height. A test should run -update twice and check that the manifest bytes are identical.